Several of the shell UI source files have drifted away from the project's formatting conventions. Some lines run well past the column limit, mostly long ImageButton constructions in member initializer lists, painter.drawImage calls and ternary returns. Others are wrapped by hand in ways the formatter would not produce, such as one-line case labels and misaligned continuation lines. This makes diffs noisy and review harder, and a format check would likely flag these files. I want them brought back into line with the standard formatting. Behaviour must stay exactly the same.

In UserInfo, several statements exceed the column limit. The two ImageButton initializers for m_p2pLight and m_walletLight are too long. So is the ternary in p2pLight that picks between the green and red light icons, and so is the scaled() call that computes the fitted fallback size in eventFilter. The two drawImage calls there are wrapped by hand, with the image argument squeezed onto the end of the QRectF's closing line, which is not how the formatter lays them out. Other files share the same drift: TopBar's pageButtons table has an off-by-one indent, badgeCount puts each case body on the case line, and Chat and the fishing dialog helper have over-long or under-filled wraps. Nothing here is a logic problem. It is purely layout.

I'll run the project's formatter over the affected files rather than reflow them by hand. It is the only way to match exactly what a format check expects. Hand edits tend to reintroduce small inconsistencies such as column alignment under an opening parenthesis. Letting the tool decide also explains some results that look odd at first. In the fishing dialog, lines that had been split are joined back onto one line, because the joined form fits within the limit. In UserInfo, one drawImage ends up with the QRectF arguments broken across lines and fallback on its own line. The other keeps the whole QRectF on one line and puts m_avatar on the next, because that rectangle fits within the limit on its own line.

The main risk in a reformat is changing a token by accident. I need to confirm that every expression keeps its argument order. That covers the centre-minus-half-width arithmetic, the Qt::KeepAspectRatio and KeepAspectRatioByExpanding flags, and the icon paths. It also includes the initializer order of the ImageButton members, since their construction order still follows declaration order. String literals split across lines in the Chat stylesheet must stay adjacent-literal concatenation with the same text. The TopBar array edit only touches leading whitespace.

No new test is needed. The meaningful check is that the build produces the same behaviour and that the formatter reports no further changes on these files. If the project runs a format check, it should pass on these files. Existing widget tests, if any, should pass unchanged. Other files in the shell may still need the same treatment and are worth a sweep afterwards.